In the machine-info test, one table entry, "the maximum clock wins over the clock", sits on a single line that is far longer than its neighbours. That makes it hard to read and to diff. It should be wrapped like the other long entries, and the test should not change.

The cases table in ProcessorDataComesFromTheFirstProcessorNodeOnly holds tuples of a description, a vector of Dictionary nodes, an int32 and an expected uint64 frequency. The other long entry shown already breaks after the description and puts its node list and trailing numbers together on the next line. The "maximum clock wins" entry writes its dictionary inline, with device_type, max-clock-frequency and clock-frequency, and runs 0 and 10000000000 onto the same line. That line is probably over the project's column limit. Other files are being re-wrapped in the same way, so this is likely a formatter-width cleanup.

I will only move the trailing values, 0 and 10000000000, onto their own continuation line. I won't rewrite the dictionary with the node() helper, because it has three keys and node() takes a single key-value pair. Nothing semantic changes: same tuple, same values, same expected result. The existing test already pins the behaviour, so it only needs to still compile and pass.